Wherever the effect code needs the world-space or view-space position of a part, it transforms the zero vector through a full matrix, and the same idiom repeats across the effect renderer and manager. I want one clear way to get "the origin of this matrix" so these call sites read plainly and agree with each other.

In DrawBillboard the part's position comes from l3dEffectTransformCoord(LVec3{0, 0, 0}, in.part.worldMatrix). Transforming the origin through a matrix yields its translation part, divided by the projective w if TransformCoord does that division, which I still need to check. The result then goes through the view rows to build the billboard's translation in m.m[3]. The manager does the same thing with a matrix product to get the ZSD group's view-space position. Both spots hide a simple intent behind a general transform, and the second one builds a whole multiplied matrix just to read one point from it.

I plan to add a small helper, l3dEffectOrigin, that returns a matrix's origin, and a second one, l3dEffectViewOrigin, for the world-then-view case. I'll use them at both call sites. They must return exactly what the old calls returned, and that includes the w division when it applies, because effect matrices are affine but I shouldn't assume every caller relies on that. A test should feed in affine and non-affine matrices and check that the helpers match TransformCoord of the zero vector.